Icecast Ogg stations (Vorbis and Opus) start a new logical bitstream at every track change, and playback does not carry on cleanly across that boundary: listeners hear a stop or a gap. Playback should continue through the change with sound throughout and end normally when the stream closes. When something does go wrong there, it should be possible to see what happened by turning on debug output on stderr.

When the demuxer gives up while the connection still delivers bytes or has some buffered, `Stream::run()` treats it as a chained stream or a damaged stretch and starts the demuxer again on the following bytes. That restart costs time. With `kOutputLatencyMs` at 150 ms, the output buffer probably runs dry before fresh audio arrives, and the result is an underflow that can be heard. The demuxer side likely needs its own handling for switching to the new logical stream, which I still need to check. In this file I raise the output latency to 200 ms for more headroom. `kHistorySize` at 65536 still stays above 8192 plus the latency at ordinary sample rates, so its comment still holds.

Timing bugs like this are hard to see, so I add stderr tracing gated on the `TEMBROLA_DEBUG` environment variable. It reports the measured bitrate when `setBitrateKbps` runs, the step and restart count each time the demuxer gives up without an abort, and output underflows from a PulseAudio underflow callback. An env check stays out of the normal path and needs no new option. The test concatenates two encoded tones, 660 Hz then 440 Hz, for both codecs. It records the monitor in half-second windows and checks three things: the 660s come before the 440s, no silent window falls between them, and there are at least two 440 windows. It also checks that the player exits 0 with "ended".